The main window has no statistics feature for meter readings. Users want a statistics view, reachable from the menu bar, that summarises the readings as they are decoded and knows whether a link is currently open. This lets them see summary figures without exporting the log.

Right now the main window header forward-declares its collaborators and keeps raw-pointer members such as m_recordMenu and m_Save1, exposed through const accessors. Nothing in it accounts for statistics. I'm adding a StatisticsFeature that FormCreate builds after buildMenus() so it can attach to menuBar(). It takes cds1(), the clock, the timers and zone() as its environment. It is parented to the window, so it is a raw pointer initialised to nullptr with a comment saying who owns it, not a unique_ptr like m_fileCommands. The accessor statistics() returns a reference, because once FormCreate has run the pointer is never null.

Two feeds are needed. ReadingDecoded forwards each reading. ConTimerTimer reports whether m_links->connectedLink() is non-null, so the link state only updates on that timer. I need to check that no code path reaches statistics() or these handlers before FormCreate. Tests should pin down that readings get through, that the link flag follows connect and disconnect, and that the menu entry appears.